The process-start tests do not pass on Windows yet. The recorder helper is set by a path that can depend on the current drive. The argument test expects each argument to arrive whole, but Windows passes one command line that the program's C runtime splits at blanks. The failure-reporting test gives only a program, with no command line. There is also no test for how Windows finds a program at the front of an unquoted command line such as one under "Meine Spiele". We want the tests to hold on Windows and to keep passing elsewhere.

Today the recorder constant is `RECORDER_PATH` as given. If that path has no drive, a test that works from a temporary folder on another drive would resolve it to the wrong place. Making it absolute once, when the test binary starts, fixes the drive into the path. `fs::absolute` is enough for this; I do not need to search for the file.

On Windows, `startProcess` hands the request's `commandLine`, converted to UTF-16, to CreateProcessW unchanged. So the program gets one string, and its C runtime decides where the words end. `EveryArgumentArrivesAsPlainText` still builds the expected record from whole arguments. Some of those arguments contain blanks, so on Windows each blank becomes a line break in what the recorder writes. Under `_WIN32` the honest expectation is the same text with blanks replaced by newlines, which `std::replace` does, so I need `<algorithm>`. The check for the `pwned` file stays: it shows that nothing was run by a shell. The failure case in `AProgramThatCannotRunIsReportedWithItsReason` used to set only `r.program`. On Windows the command line is the thing that gets started, so each case also needs a quoted `commandLine` naming the same program with `-x`. Otherwise the test would check an empty command line instead of the missing or broken program.

The new behaviour worth pinning down is Windows' own search along an unquoted command line. I copy the recorder to "Meine Spiele\arma.exe" and start it with the path unquoted, followed by words that contain shell syntax. Windows should try "...\Meine" first and then find the exe. The test should ask only that `startProcess` succeeds, that the record ends with the trailing words, one per line, and that no `pwned` file appears. How the runtime splits the unquoted path itself differs between Windows and Wine, so I accept either a record that ends with those lines or one that is exactly those lines. On other systems the test skips itself, because the search is Windows' own.

Edge cases: `copy_file` needs the parent folder created first. The command line is built with `game.string()`, so a path that is not plain ASCII probably depends on the narrow encoding; the folder name here is plain. Related test files that rely on shell scripts now skip on Windows. I still need to check that the recorder builds as a real exe on Windows.